Paging through the screen history endpoint is unreliable. A client can only ask by time span and limit. When it gets back "more": true, it has no dependable way to ask for the next page. Several screens can share a millisecond, and older screens keep being dropped as new ones arrive. The client needs to resume exactly after the last screen it received, even while the history shifts. Each returned screen should carry a stable place in the history, and the answer should say which places are still kept, so the client can tell when it has fallen behind.

Today HistoryJson passes since_ms, until_ms and limit to ScreenHistory::Visit. It writes out each screen's version, time and codes, followed by a "more" flag. The only way to continue after a truncated answer is to raise since_ms to the last time seen. That either repeats screens sharing that millisecond or skips them. Versions are not a good cursor either, because the history is keyed by time. I want a monotonic position: a screen's index among all screens ever kept. The history already counts dropped bytes, so a count of dropped screens gives first_position, and a kept screen's position is that count plus its index in the deque. Positions do not shift when old screens fall off.

In the query parser I accept a "from" key through ParseCount. A value that isn't a count is rejected with a reason. Visit takes the position as a lower bound alongside since_ms, and the later of the two starts wins. A position below first_position is not an error; it starts from the oldest kept screen. A position at or past the end yields nothing, and "more" is false. Each version object gains "position". After "more", the answer adds "first" and "count" so a client can see what is still kept and notice a gap.

Every existing caller of Visit needs the extra argument, with 0 where no cursor is wanted. Tests should cover: positions continuing after the oldest screens are dropped; "from" combined with limit setting "more"; a stale position clamping to the oldest; the next-to-come position returning empty; and the later of since and from deciding the start.